The startup benchmark only compares testlcd against one empty "Minimal" window. That says little about what a real widget costs. The minimal program can already show one labelled button when it is given an argument, and the benchmark should measure that case as well. The report should give startup time to mapped and peak RSS for every case, plus testlcd's ratio to each one. That way we can tell whether testlcd's overhead comes from the toolkit baseline or from adding even a single widget. The runs should still alternate, with a warm-up, as they do now.

Right now `main` keeps four parallel vectors: time and memory for testlcd, and time and memory for minimal. It warms each program once with `runOnce`, then alternates one testlcd run and one minimal run for `rounds` iterations. The table has two rows plus a single ratio row, testlcd over minimal. `runOnce` forks and calls `execl` with only the program name, so there is no way to pass the child an argument. That is the first thing to fix if I want the "Minimal" program to start in its button variant.

I'll add an optional `argument` parameter to `runOnce` with a default of `nullptr`. I pass it straight into `execl` before the terminating null pointer. When it is `nullptr` it ends the argument list early, and the trailing cast null after it is simply ignored, so the no-argument case behaves as it does today. Existing callers compile unchanged. I still need to check that the minimal program really treats a "text" argument as "add a labelled button" and keeps the window title "Minimal". `waitForMapped` matches on the title, and I'm reusing that title for the third case.

A third case would mean two more vectors and a third copy of each push and printf, which is getting silly. I'll put a small local `Contender` struct in `main` instead. It holds the row name, program, window title, optional argument, and its own time and memory vectors. Then a fixed array of three entries drives the warm-up loop, the measurement loop and the report loop. Keeping the loops nested means each round is still interleaved across all contenders. That preserves the point of the original alternation, which is to spread drift and cache effects evenly instead of running each contender in a block.

The report changes shape. The single trailing ratio row becomes two extra columns, time ratio and memory ratio, each computed as testlcd's median over the row's median. The testlcd row will therefore show 1.000 against itself, which is a harmless sanity check. The header line should state that ratios are testlcd's relative to each row. A short footnote can explain what "minimal" and "+ button" mean, since "+ button" is cryptic on its own. The row name "+ button" fits the `%-10s` field. Division by a zero median isn't realistic for real process timings, so I won't guard it.

To verify it, I'll run with a small `rounds` and check the following. The third row's window maps and isn't a timeout. Its peak RSS and time come out at least as high as plain minimal. The testlcd row's ratios print as exactly 1.000. Whatever builds and runs this benchmark probably needs no change, because the command-line arguments stay the same two program paths.